The shared file dialog keeps whatever the last caller set on it. The title, filter, default extension and flags of one dialog can leak into the next one, for example the save dialog's "bmp" default extension reaching the open dialog. A cancel is also reported as error 32755, which callers have to catch. Each dialog use should state all of its own settings and get back either the chosen value or nothing. Only the last chosen path should carry over between dialogs.

Right now cmdMake_Click takes the window's CommonDialog by reference. It assigns DialogTitle, DefaultExt, Filter and Flags as properties, calls ShowSave inside dialogs::confirmed to turn the 32755 cancel error into a bool, and then reads FileName. Because the object is shared, any property a caller forgets to set keeps the previous caller's value. cmdBrws_Click never sets DefaultExt, so it probably inherits "bmp" after a save. I want ShowSave, ShowOpen and ShowColor to take their settings as arguments and return an optional result. Each call then has to spell out everything it uses, and cancelling returns an empty optional instead of throwing. Resetting the properties before every call would also work, but it relies on every caller remembering to do so.

Here the save call passes its title, filter, "bmp" and the overwrite, explorer and long-names flags, returns on an empty result, and takes the destination from the value. The open-picture code and the colour picker in frmMain change the same way. FileName still carries over so the next dialog opens at the last path. The tests should check that a cancel returns nullopt and leaves FileName alone, and that a later open dialog gets an empty default extension, its own title, filter and flags, and the earlier path.